Looking up class, kind and property names for game objects calls intern() on every request, which hashes the full text and compares whole names while probing. These names are constant strings asked for over and over, so the lookups cost more than they need to. Repeated lookups of such program-lifetime names should be cheap, with the same atoms as today.

Today intern() cuts the name at its first NUL, grows the index once it would exceed half full, hashes the name, and probes index_, a vector of bare Atom values, with linear probing. Every occupied slot it passes means reading names_[atom] and comparing the whole text. GameObject::className, kindName and propertyName go through this path on every call, even though their text comes from constant tables. I want two things. First, each index slot keeps the upper 32 bits of the name's hash next to the atom, so most mismatches are rejected without touching the name. growIndex and intern then have to store that tag, and find has to read .atom.

Second, I'm adding internLiteral, a small direct-mapped cache of kLiteralSlots entries keyed by the pointer. A hit returns the cached atom. A miss falls back to intern and overwrites that entry. I'm not adding a second hash map: a collision just means hashing again, which is still correct, only slower. Null returns kNoAtom. The cache is only valid for text that lives as long the program, because a freed and reused address would return a stale atom. So the callers should probably be checked to make sure they really hand over constant storage.

Tests should pin down that internLiteral and intern give the same atom for the same text, including the empty-string and embedded-NUL cases, that two literals landing in the same cache entry both resolve correctly, and that find still works across a growIndex.